Loading a settings file is judged before the load begins. It is checked line by line against how the form looks right now, including the current cell list, and only then applied. A file is therefore accepted or refused by a different judgement from what loading actually does. A helicopter file whose cell exists only in the helicopter list is refused. When the link is down and a model choice is refused, the cell is still judged against a list the form never shows. Accept or refuse a file, and give the reason, exactly as loading it would.

Today `LoadSettingsFile` calls `readSettingsFile(path, ComboNoOfCell->count())`. That checks every line up front against a fixed cell count taken before anything is loaded. If it finds no fault, `LoadParameterBlock` copies the head slots, closes the link, sets port, type and models through the controls, copies the rest and applies the block. The check and the load are two separate pieces of logic. The check cannot know that picking a type and model rebuilds the cell list, or that with the link down a model choice is refused and the list stays as it was. So it rejects files the load would take and could pass files the load would choke on. `mnuSendAll_Click` also goes through `LoadParameterBlock` and never passes the check at all.

The fix I want is a single judge: the load itself. I'll read the file only into lines, with no meaning attached, then run the real load on a copy of the form. If that trial meets no fault, I run it for real. The faults come from the places the load actually meets them. A list index the combo refuses means the file is Damaged, and a bad flag is BadFlag. The message is whichever fault comes first in load order. A bigger standalone checker that mimics type and model logic is the alternative the current code suggests. I'd rather not keep two copies of the rules that can drift apart. Send-all should encode the block and feed it through the same line reader and load path, so it behaves as loading that file would. The command-line program needs the same trial on a headless form over a recording port, so a bad file still writes nothing to the device.

Cases to pin down follow from load order. A file with type 4 and a bad flag on a later line must report Damaged, because the type is met first. Random noise now reports BadFlag, since that is what loading hits first. A boat model of 2 only matters once the type in the file is the boat, so that row must set the type too. A flag ";" at the very end of a line must still be BadFlag. Port 16 and timing 31 must be refused as values the controls won't take.

What loading does not touch must not matter. An unused slot can hold any byte. A model slot for a type that is not in use is ignored. A line longer than expected must still load, which probably means the line reader keeps only the leading bytes of each line. The reader's own tests cover splitting on CR LF, CR or LF, stopping after the 41st line, and feeding one byte at a time.

For the form-level test I start loaded, pick model index 1 so the cell list is the "2" .. "5" one, and optionally force the link down. I do that by failing the next write and selecting a brake option. One case is a helicopter file whose cell only exists in the helicopter list, which must load and show "10". With the link down, that same file with a missing cell must be refused, and a cell within the current list must give "5".

The assertions: a Damaged dialog appears exactly when the load is refused. The port's first logged action is "close" only when the load goes through. The cell combo shows the expected text, or stays at "2" when refused. A refused load leaves the snapshot unchanged.